Several test files have drifted from the project's formatting style. Some lines run past the line-length limit, such as long case entries in the registration table and expectations with a streamed message tacked on. Some trailing comments also use three spaces instead of two. Running the formatter over the tests therefore produces noise, and any format check fails. The tests should be brought back in line with the house style so that formatting stays clean and future diffs show only real edits. No test should change what it checks or the text of its messages.

In this account test file, three entries of the table in `RegistrationReplies` don't fit on one line: the plain-password case, the control-character case and the 33-character-name case. One `EXPECT_EQ` in `DisabledAccountIsCancelledAndRefused` ends with a `<< "its sessions end too"` that pushes it past the limit. The `postRaw` call in `PasswordChange` is broken at a different point from where the formatter would break it. None of this changes behaviour, but the file doesn't match what the formatter produces, so every run rewrites it.

I'll apply the formatter's own layout and not hand-pick breaks, so the result is stable on the next run. For the long table entries, that means putting the description, the field list and the expected reply each on its own line. That matches how the 33-character entry already ends with `"cancel"` on a separate line. The streamed message moves to a continuation line. In `PasswordChange`, the `postRaw` call stays intact after a break at the `=`. Short entries that already fit, such as "name taken" and "empty name", stay as they are. Reflowing the whole table by hand to look uniform would only fight the tool.

The same drift exists in the other test files, so they need the same treatment. Long `EXPECT_EQ` and `fields.insert` calls and long `tlsExchange` and `X509_NAME_add_entry_by_txt` calls get wrapped. Trailing comments get two spaces before `//`, and neighbouring comments stay aligned where the formatter aligns them. The long `QStringLiteral` of hexagram names and the `read_cast_text` call get broken at different points. I need to make sure that no string literal is split or altered, including the Chinese text, `"a\tb"`, and the 33-character name built with `std::string(33, 'x')`. Every case description and `<<` message must also stay word for word, because those are what a failing run prints.

Since nothing semantic changes, there is nothing new to test. The check is that the tests build and pass exactly as before, and that a second formatter run leaves every touched file unchanged. I'll also read through the reflowed tables to confirm each case still pairs the same fields with the same expected reply ("no" or "cancel").